The buf save/load round-trip test writes to a fixed name in the shared test temp directory. A leftover file from a crashed run, or another test process running at the same time, can collide with it. The test should write into its own private folder that is removed afterward.

Right now SaveAndLoadRoundTrip builds its path from testing::TempDir() plus "buf_roundtrip.txt". That directory is shared, the name is fixed, and nothing removes the file when the test ends. Parallel runs can step on each other, and stale files pile up. The project already has a TempFolder helper that creates a unique directory with mkdtemp and removes it along with its contents in the destructor. I'm moving the sysutil test and the trace helper's TempPath onto it as well, so I'll use it here too. I'm not inventing a per-test name scheme with getpid, because the trace helper shows that approach still leaves reused ids and crash leftovers behind.

The change is small. I include Common/TempFolder.h, create a const TempFolder local in the test, and build the path from folder.Path(). The folder is removed when the scope ends, even if an ASSERT returns early. The test should still pin down only what it already checks: that buf_save succeeds and the content loads back unchanged.